The document class has grown into a grab bag. It holds progress-line (shincyoku) management, term (yogo) creation and copying, and shape invalidation directly alongside everything else, and the view reaches into it for every one of these. This makes the document hard to reason about and hard to test in pieces. Progress-line operations (find, create, copy, add, delete, iterate) should live with a dedicated owner that callers go through explicitly. Terms and shapes should get the same treatment. Behaviour has to stay the same for users.

Right now the view's progress-line handling calls straight into the document. AskProgressEdit erases a line with doc.DeleteShincyokuAt(pos) after resetting the undo history, and snapshots a line for the attributes edit with the static CTembraDoc::CopyShincyoku. ProgressPressed, on a left release, looks up a line by the cursor date with doc.FindShincyoku. If nothing is found, it creates one via doc.CreateShincyoku only in draw mode. In edit mode a hit goes to AskProgressEdit. Any other hit is copied and marked kPicked. Whatever ends up current is marked kEditing and handed to doc.AddShincyoku with FALSE. All of these are progress-line concerns living on the document.

I'm moving that state behind a progress-lines component that the document exposes through GetProgressLines(), with CopyShincyoku as a static on that class. I'm doing the same for terms (GetTerms(), CChartTerms::CopyYogo) and for shapes (m_shapes.InvalidateTextZukei). I'm choosing explicit accessor calls over leaving forwarding wrappers on the document. Wrappers would keep the document's surface just as wide, and the point is to make ownership visible at each call site. Ownership transfer has to stay the same. The raw pointer released from the unique_ptr goes into AddShincyoku exactly as before, and the pos obtained from FindShincyoku must stay valid for DeleteShincyokuAt on the same component. That holds as long as both calls hit the same list.

Other callers need the same treatment. CollectDatedObjects iterates with GetHeadShincyokuPosition and GetNextShincyoku, YogoDrawPicked creates terms, YogoMoveFinish copies terms, and RunSyokiSet invalidates text shapes. I still need to look for any remaining callers across the project. Tests should pin down a few things. Find-then-delete removes exactly the found line. A copy is independent of its source. Iteration still visits every line. A null return from a copy is still handled without adding anything.